A table file can hold bit patterns in its date, timestamp and number fields that no engine would ever write: NaN, infinities, huge magnitudes such as 1e300, or a date of day 2^31 − 1. Today such values can flow into integer conversions when the grid shows them, when a value renders its own text, or when a keyed copy is saved, and that conversion is undefined. The wanted outcome: dates and timestamps that cannot be dates show blank, a huge but real number still shows as a number, a non-number shows blank, and a copy either succeeds or is refused with a clear "is not a valid" message.

Values come straight from the file. A stored double is the IEEE value with the sign bit flipped for positives and every bit flipped for negatives, so any eight bytes decode to some double, including NaN, ±infinity and ±1e300. A four-byte date likewise decodes to any day up to 2^31 − 1. The existing test in this area already expects values that cannot be dates to show blank, but it builds them through the value constructors. I want the same guarantee for bytes a damaged file actually holds, on every path: ReadingsTable::fieldText, Value::toText, and saveKeyedCopy. Those paths probably turn a timestamp's milliseconds or a date's day count into integer date parts, and a double out of range for the target type makes that conversion undefined. It may not crash; it can quietly print garbage. So the fix belongs in the conversions. The test's part is to feed them exactly these values so the sanitizer build catches any that slip through.

Rather than hand-craft a whole file, I write a normal one-row table with writeTable using a Long, a Timestamp, a Number and a Date field, then patch the record bytes. The first record starts at headerSize plus 6, and the fields follow in order: 4 bytes of Long, 8 of Timestamp, 8 of Number, 4 of Date. A small lambda applies the stored-double encoding using std::bit_cast, which needs <bit>. I loop over NaN, INFINITY, −INFINITY, 1e300 and −1e300, restoring the good bytes each time, and always set the date to FF FF FF FF.

The expectations need care. The Long stays "1", which shows the record is still read correctly. Timestamp and Date must be blank for every bad value. Number is different: 1e300 is a perfectly good number, so it must show "1e+300" or "-1e+300", and only the non-finite values show blank. Blanking large numbers would hide real data. For the records themselves, I call toText on fields 1 to 3 only so the sanitizer sees the conversion. Its output is not checked.

For the copy, I do not require success or failure, because either can be correct. I do require that if it fails, the message contains "is not a valid". The copy must never store some other value in place of the bad one. The table is closed each round so that the next putFile and open start clean.